The C++ sources are formatted inconsistently. Namespace-closing comments take one space before `//` in some places and two in others, and long lines break wherever the author happened to break them. Bring every file in line with a single project style so that diffs stay readable and reviews don't get bogged down in whitespace.

In this file the anonymous namespace closes with `} // namespace`, with one space before the comment. In `validate_game_dir`, the error message that strings together several `QStringLiteral` pieces, a `QLatin1Char(' ')` and `shown_path(check_path)` sits on one very long line. Other files share these patterns: one-line function bodies, awkward ternaries, and `connect` calls split when they fit on one line. The cause is hand formatting with no common rule. I apply a single formatter configuration to the whole tree rather than fixing individual spots, because reformatting a few places by hand would let the drift come back.

The rule, as it shows here, puts two spaces before trailing comments, breaks before binary operators with the continuation indented under the call's argument, and caps line length so that over-long concatenations wrap. Behaviour must not change at all. The message text, including the single space from `QLatin1Char`, stays byte-for-byte identical. The evidence for that is that only whitespace and line breaks move, while every token, string literal included, stays the same. Wiring a format check into CI is probably worth looking at.